The value types Pose, Twist, Load, BaseState and IkOptions each build their argument table the first time they are constructed. Every later construction still goes through that runtime check, even though the table is fixed and could be settled at compile time, as the other parsers in the extension now are. The tables also call themselves "Pose()", "Twist()" and so on. Argument errors should instead name the slot that actually parses them, for example "Pose.__new__()". There is also a leftover helper that builds a Twist from six raw numbers. It should go so that no dead entry point remains.

Each constructor, pose_new, twist_new, load_new, base_state_new and ik_options_new, holds a function-local static const Parameters built through a constructor call. It takes a display name, the list of keyword names and the number of required arguments. That means a guarded one-time initialisation on the first call and a guard check on every call after it. The calculation frame and the LoadBuffer methods are moving to parameter tables fixed at compile time, and Parameters can probably be built in a constant expression now. The value-type constructors are the remaining runtime-built tables, so I want them declared static constexpr as well.

To do that I switch each declaration to brace initialisation with the same three pieces: name, keyword list and required count. The keyword lists, their order and the required counts stay exactly as they are: two names and 0 required for Pose and Twist, three and 1 for Load, three and 0 for BaseState, five and 0 for IkOptions. The parse_tuple<N> calls and all the extraction and default logic after them are also unchanged. The only visible difference is the display name, and I change that on purpose. These parsers run in the __new__ slot, so "Pose.__new__()" says where the arguments were rejected, in the same way "LoadBuffer.set()" names its method.

I could keep the plain runtime static and just rename the tables. But then these five would be the only tables still built at run time, and the guard cost would remain for no gain. Hoisting the tables to namespace scope is another option. Keeping them function-local static constexpr keeps each table next to the code that reads it, and a table that cannot be built in a constant expression becomes a compile error.

Brace initialisation of the keyword list has to work with Parameters' constexpr constructor. I expect it takes its names in a form the compiler can size, so I should confirm it accepts five names for IkOptions. If it bounds the count, a list that is too long must fail to compile rather than be silently cut short.

The overload of new_twist_object that takes a pointer to six doubles, angular part first, no longer has a use now that the calculation frame returns SpatialVector results directly. Before I delete both the definition and its declaration in the shared header, I still need to search the whole project for callers, including the LoadBuffer code and the robot methods. Removing the declaration as well means any stale caller shows up as a compile error rather than a link error.

Tests should pin the new messages. An unexpected keyword, or too many positional arguments, for Pose, Twist, Load, BaseState and IkOptions should produce text that names "X.__new__()". Load() with no arguments should still complain about the missing link_id, and Pose() with no arguments should still give the identity translation and a rotation of (0, 0, 0, 1). Keyword and positional construction should behave as before for every type.